The browser test that checks the left key hides the page while the back keys disable the right key does not press the left key the way a user does. It should drive the key through real input, after the page has fully settled. That way the test covers the actual click path.

Today the test waits for Loaded(), calls SetBackKeys on the UI thread, checks that control 1021 is disabled, and then has the dialog send itself a WM_COMMAND for control 1172. That synthetic command skips the button's own handling of input. If the button were disabled, covered, or never got the click, the test would still pass. So it does not show what a user pressing the left key would see. The load check also only says the page reported loaded, not that the message queue has drained. A real click arriving early could race with work the page still has pending.

I want to pump until idle after loading, and assert that it succeeds, so the page is complete before SetBackKeys runs. Then I tap control 1172 with the kvtest::TapWindow helper so the press goes through the input queue, and assert that the tap succeeds. The later assertions stay the same: the view is not shown, and the dialog window still exists for the next load. TapWindow probably lives in the shared test helpers, and I still need to confirm it does.